The installer runs as root and often fails to see that the file manager is still running. A copy started from a different session, such as a terminal without the desktop's runtime folder, also misses the copy already running. Each side should find the program's guard wherever it was started, and tests should be able to watch a guard name of their own.

Today `GuardedRunningCopy::held()` opens a lock file whose path comes from `LocalInstanceGuard::lockFilePath`. That path is built from the runtime folder (or the temp folder), the title and `geteuid()`. It then tries a shared `flock` on it. Root has a different euid and runtime folder than the user, and so does a session with another `XDG_RUNTIME_DIR`. Both compute another path, and the lock looks free. The guard itself is moving to one abstract-namespace socket per title, which is the same name for the whole machine and is freed when the socket closes. So I drop the lock probe here. `waitUntilGone` can then simply poll `listening()`, since a copy that no longer listens is gone.

Because the name is now machine-wide, tests must not take the real program's title. So `GuardedRunningCopy` takes a title, defaulting to `kApplicationTitle`, and passes it to `listening` and `requestClose`. The static `held()` goes away.

A test should pin this down. Before any guard exists, `listening()` is false and `waitUntilGone(0)` succeeds. Once a guard is created under a different `XDG_RUNTIME_DIR`, `listening()` is true and the wait fails. After that guard is destroyed, both go back.